The version tests and the version header don't match the layout the project's formatter now produces. It expects one space before trailing comments, indented access specifiers and re-aligned brace tables. Running the formatter therefore rewrites these files. They should be brought into the expected layout so formatting runs leave them untouched and later diffs stay free of whitespace noise.

Today these files put two spaces before every trailing comment, including the closing namespace comments. The header places `public:` and `private:` at column zero inside `ProjectVersion`. In the `kFull` initializer of the test, the entries are aligned into columns with padding that no longer matches what the formatter computes. This is probably because the formatting rules now call for a single space before trailing comments and a small access-modifier indent. I'm bringing the code in line with those rules rather than loosening the rules to fit the code. The other files likely follow them already, so the code is the outlier.

Every edit is whitespace only. No identifier, string or value changes. `kFull` keeps the same keys and values, `AboutLines` keeps its defaults, and `ProjectVersion` keeps its interface. Other sources in the project probably need the same treatment, which means running the formatter across the tree.

No new test is needed. The existing `ProjectVersion` tests, including the one that compares against `VESKAR_EXPECTED_VERSION`, should pass as before. A follow-up formatter run should report no changes to these files.